Several terminal tests each keep their own copies of small helpers that read the tmux pane's text and wait up to 30 seconds for a string to appear on it or leave it. These should live in one shared place so every terminal test, including new ones, uses the same behaviour without copying the code.

The asset test file defines `text`, `shows` and `gone` in its anonymous namespace. `text` converts `t.capture()` with `platform::console::screen_text`. The other two call `t.wait_until` with a 30s limit and check whether the string is or is not found. The shared test header already holds `WorkingFolder`, the `TmuxSession` support and `parse_capture`, so the helpers belong there. Because they live in a header, I make them `inline`. I spell the limit as `std::chrono::seconds(30)` rather than relying on a file's `using namespace std::chrono_literals`.

I give them prefixed names instead of keeping `text`, `shows` and `gone`. Those short names are likely to clash with file-local helpers or variables in other test files. `last_row`, for example, has a local called `text`, and the main-menu tests call `shows`, which probably resolves to a local copy I still need to check. Every call site in the asset test then has to switch to the new names, including the `EXPECT_NE` message. The waits, the 30-second limit and the found or not-found checks stay exactly as they are. The asset test passing unchanged is the check that nothing shifted.